Reading the configuration file or the node cookie has no size limit today. If the path points at something that never ends, like /dev/zero or a FIFO that keeps being written to, the bridge keeps reading until it runs out of memory. Reading should instead stop at a sensible cap and report a clear read error. Real files well under the cap should behave as before.

Right now read_text_file opens the path and appends each chunk it reads to a string until read returns zero. Nothing bounds that loop, so a source that never reaches end of file makes the string grow without limit. I'd rather give the function a max_bytes parameter than hard-code one limit inside it. Its callers want different bounds: a config file can be fairly large, while a cookie is a single line. Config::load and Config::load_or_default get a generous config cap, and read_cookie gets a much smaller one. Checking the file size with stat up front won't work, because /dev/zero and FIFOs report no meaningful size. So the check has to happen inside the read loop.

Before each append I compare n with max_bytes - content.size(). Written that way it can't overflow, and content never grows past max_bytes. A file of exactly max_bytes is still accepted. On failure I close the fd and return a new IoError::longer_than(max_bytes), which needs declaring next to invalid_utf8. In load_or_default the not_found path to defaults is unchanged, because an oversized file is not ENOENT. A test should call read_cookie on /dev/zero and check the exact CookieRead message, including the limit in bytes.